Several test files each define their own copies of the passwd, shadow, mail and smbpasswd path constants. If a path changes, every copy has to be edited by hand, and the copies can drift apart. These paths should come from one shared place in the test helpers.

This test file declares kPasswd, kShadow, kMail and kSmb as local constexpr char arrays. At least two other test files declare the same four constants with identical values. The file already pulls helpers such as TempDir, StoreUser and WriteDeviceFile from valt::test, so the shared test-support header is the natural single home for these paths. I'll define them there and replace each local definition with a using-declaration. That keeps every existing reference to kPasswd and the others compiling unchanged. The alternative is to rewrite every use as a fully qualified name, which would touch far more lines for no gain.

kCurUid and the kTmps array stay local, because they are specific to this file. kTmps repeats the base paths with ".tmp" appended, so those strings still need a look to keep them matching the shared constants. The shared definitions need to be inline or have internal linkage, probably inline constexpr, so that several test translation units can include them without ODR clashes. No behaviour changes, so the existing tests passing unchanged is the check.